When ltoctl quotes a word the user typed, such as an unknown command, the whole word reaches the terminal. A 100,000-character argument becomes a huge message, and characters like U+202E (right-to-left override) or U+200B (zero-width space) can reorder or hide text. In JSON, a path byte that is not UTF-8 shows up as the Latin-1 character of its value (\xff becomes ÿ), unlike the text output. Quoted words should be cut short, hidden or reordering characters should be escaped visibly, and JSON should show bad bytes the same way the text output does.

Today PrintError passes its message through tape::sim::Printable, which probably handles control bytes but lets long words through whole and leaves bidi and zero-width characters as they are. PrintFailureDocument puts the raw error string into the JSON document. For a byte that is not UTF-8, the JSON side reads it as a Latin-1 character, while the text side escapes it as \xff, so the two outputs disagree about the same path. I want one step that makes a quoted string readable. It cuts a long word to a short prefix ending in "...", and it writes format and bidi characters as \u{XXXX}. I apply it in PrintError on top of Printable, and to the "error" field of the failure document, so text and JSON say the same thing.

Putting this in the two output paths is better than patching each message. It covers every message that quotes user input. Bad bytes in JSON strings also have to be written as the literal \xff text, so the document shows them as the text output does. That changes the existing LtoctlJson StringsAreEscaped expectation from ÿ to \\xff. The new test should check several things. A 100,000-character unknown command exits 2 with stderr under 200 bytes, and the message shows 63 x's followed by "...". U+202E and U+200B appear escaped, and U+202E never appears raw. The same escape appears inside --json output. A "drive\xff" sim path runs with exit 0, shows drive\\xff, and still parses as JSON.